The field descriptions a table uses (the types the program creates, field and index definitions, and fields as read from a header) can only be reached through the table class's header, and a read field's type is a bare character. Other code needs these descriptions on their own, with field types it can check.

Right now the table header itself declares FieldType, FieldDef, IndexDef and FieldInfo. FieldInfo holds its type as a raw char with a comment listing the letters. So anything that only needs a field description, such as a schema for the import's SOLUC table or the header and codec code, has to include the whole table header. Every check on a type is also a comparison against a letter literal that the compiler cannot verify. I'll move the creation-side definitions into their own header, probably IndexDef along with them. FieldInfo moves into a separate header with a DbfType enum whose values are the dBase letters, so letterOf stays trivial for messages. The table header includes both, so existing callers keep compiling without edits.

FieldInfo's type becomes DbfType instead of char. Every place that compares or prints that field has to change, and the header reader has to decide what to do when dbfTypeOf returns none for a letter no dBase level uses. Tests should pin down that unknown letters are refused and that the letters round-trip. They should also check that the numeric classification covers N, F, I, + and O, and that the existing Table tests still build unchanged.